In the colour picker, "More Colors..." opens nothing unless some caller has installed a dialog hook, so in the program the button is dead. It should open the program's own colour dialog, starting from the selected colour and the custom colours. The custom swatch and custom colours should update only when the user confirms. Releasing the mouse after the press that opens the dialog must not count as a click that closes the drop-down with the old colour.

Today ShowColorDialog looks up a hook that SetFcColorDialogHook installs. If no hook is set, it returns without doing anything. If one is set, it hands the hook the colour, a copy of the custom-colour lines and FColorDlgOptions. The picker works with no hook nowhere in the program, which is why the button does nothing. Rather than make every host install a hook, I'll drop the hook from the header and build a TColorDialog in ShowColorDialog instead. I give it the selected colour, the custom colours and the options. On OK, I copy its CustomColors back into FCustomColors and call SetCustomColor. A unique_ptr frees the dialog on either answer. Tests can still stand in for the dialog through the comdlg presenter, which they reset in TearDown.

The MouseDown path needs care. The dialog does not swallow the button-up, so that release would count as a click and close the drop-down with the colour it had before. I'll clear csClicked before opening the dialog. The test should then expect one click, for the custom swatch. It should also check that the dialog is offered the selected colour, the first custom colour and cdFullOpen. The old hook-specific test where bad custom-colour lines throw EConvertError goes away.